A skinned paint panel that is not using the skin's size and has caption mode on with a caption set never raises its paint event. The body and caption strip appear, but whatever the handler would draw is missing. The same panel does run its handler when it uses the skin's size. The paint event should fire whenever the panel is drawn from a skin, however the image is put together, so owner drawing is not silently lost in that layout.

Today TskSkinPaintPanel overrides CreateControlSkinImage. It calls the TskSkinPanel version and then runs DoPanelPaint on the bitmap's canvas. That covers the plain-tiled early return and the normal path that ends with DrawSkinCaption. PaintCaptionComposite is different. It builds a local bitmap, sets NewCaptionRect, draws the caption and blits the result with Canvas()->Draw. That route probably never goes through CreateControlSkinImage, so the subclass override is never reached and the paint event is skipped.

I could override PaintCaptionComposite in the subclass as well, but then the subclass has to know every place that draws a skin image, and the next new path breaks it again. Instead I'll give TskSkinPanel a finishing hook that every skin-drawing path calls once the image is complete. That means the plain-tiled branch, the end of CreateControlSkinImage after the caption, and PaintCaptionComposite after its caption but before the bitmap goes to the canvas. The base class hook has to be virtual and do nothing, and that declaration needs to go in the header. TskSkinPaintPanel then drops its CreateControlSkinImage override and implements the hook as DoPanelPaint. The plain-tiled branch can no longer just return the draw call, so it draws, finishes and returns. Handler output still lands on top of the caption in every path, as it does now.

The existing test should add a case that resets Painted, turns off skin size, turns on caption mode and sets a caption. It should then check that the event ran (Painted is not empty) and that the handler's colour shows just inside the painted rect.